When a client creates a channel, the server queues the new channel list to every session in turn, and only then makes the channel visible to lookups. A client that receives the list early can name the new channel at once, for example by fetching its content, updating it, reacting or deleting it. Today such a request finds nothing, so it is dropped or answered as if the channel did not exist, even though the client was correctly told about it. Requests that name a channel whose list has already reached the asker should be handled normally. Nobody should receive anything about the channel before their own list has announced it.

Today the channel tree keeps a small `hidden` vector of ids that have been made but not yet revealed. `find`, `all` and `children` skip those ids, while `listPacket` includes them. The creator first builds the list with `listPacket`, queues it to every session, and then calls `reveal`. Until `reveal` runs, `find` returns nothing for the id. That is correct while no list holds the channel, because nobody can know the id then. Once the creator starts handing the list out, though, a session that already has it may name the channel while the walk over the other sessions is still going. That request misses, and the channel looks as if it never existed.

There are two obvious ways to handle it. One is to reveal before the walk, but then a client could be told about the channel, through content or a relay for example, before its own list arrives, and that ordering is what hiding exists to prevent. The other is to reject such requests and expect the client to retry, which pushes the race onto every caller. Instead I want `find` to wait once the channel is being listed. The tree's mutex stays a leaf lock, and a condition variable lets a find block on it until the reveal. Each hidden entry becomes a small struct with an `announced` flag. A find of a hidden channel that is not yet announced still returns nothing immediately. A find of one that is announced waits until the id is no longer hidden, then looks in `channels`. That last step matters, because the channel may have been deleted during the wait, and then the answer is nothing.

The flag must be set in the same hold of the mutex that builds the list. Otherwise a find could slip in between building the list and setting the flag. So I split the list building into `listPacketLocked` and add `announce(id)`, which builds the packet, marks the entry, and returns the packet. It throws `std::length_error` just as `listPacket` does, and nothing is marked in that case. The creator has to call `announce` where it called `listPacket`. That caller still needs a look, as does whether it can reach `reveal` without waiting on any thread that may be blocked in `find`. If it cannot, the result is a deadlock, and the header has to state that rule for the creator.

Every path that removes an entry from `hidden` must wake the waiters. Both `reveal` and `deleteChannel` go through an `unhideLocked` helper, which erases the entry and calls `notify_all` only if something was removed. `clear` probably needs the same treatment, and I will check it. The wait predicate re-checks `hiddenLocked`, so spurious wakeups and unrelated reveals do no harm.

I also add a `waiting` counter, with a `waitingFinds()` accessor, so that tests can tell that a find is really blocked rather than relying on sleeps. It is mutable because `find` is const and only changes it under the mutex. The header comment has to stop saying that every operation just takes the mutex and returns. Only `find` may wait.

For tests, a unit test should check four things. A hidden channel is not found before `announce`. The packet that `announce` returns equals `listPacket()`. A find started afterwards blocks while lookups of other channels still succeed. After `reveal` that find returns the channel, after `deleteChannel` it returns nothing, and in both cases the waiting count falls back to zero. A server-level test should hold the creator's walk after the first session, and have that session send a content get, update and reaction, or a delete, for the new channel. Those requests should succeed, and nobody should receive anything before their own list.